Help requested from inside a modal dialog misbehaves. The main window's Help opens the contents, but the dialog-owned copy it opens gets no explicit page. The categories dialog always creates a fresh window with its own logic, so repeated requests pile up windows. Help should open the requested page wherever it is asked for, stay usable while the dialog is modal, and reuse one window per dialog.

Today `TDiskIndexForm::onHelp` checks `QApplication::activeModalWidget()`. If a modal dialog other than `m_help` is active, it creates a `HelpWindow` parented to that dialog with `WA_DeleteOnClose`. Otherwise it lazily creates `m_help` and shows it. Neither path chooses a page. `CategoryController::manageCategories` ignores all of this and builds its own `HelpWindow` on every `helpRequested`, with "categories.html" hard-coded. So each click stacks another window on the dialog, and the page names live in scattered literals. I want a single free function in help_window, `showHelpPage(page, shared, owner)`. It holds the modal-versus-shared logic, shows the page, and falls back to `help::kContents` when the page is empty.

To reuse a window, I look for an existing direct `HelpWindow` child of the modal widget before creating one. I restrict the search to direct children so I never pick up some unrelated nested widget. `FormView::showHelp` gains a page parameter, and the controller goes through `m_view.showHelp(help::kCategories)` instead of building its own window. Tests should check three things: a second request inside a dialog reuses the same child window, an empty page shows the contents page, and with no modal dialog the shared `m_help` is created once and then reused.